The progress dialog for long file operations still shows English-only labels such as "%1 of %2 bytes" and "%1 keys", even though the rest of the application is being moved onto the translation table. These labels should follow the selected language, just like the error boxes, file filters and print titles, while keeping the locale-formatted numbers.

FileWorkProgress::ReportBytes builds its label from a hard-coded "%1 of %2 bytes" string. It fills in done and total, both formatted by QLocale so they get the user's digit grouping. ReportKeys does the same with "%1 keys". Both strings skip the i18n table. The surrounding work across the windows is replacing literals like these with table entries, so this dialog is one of the places still left in English. I plan to add two entries, ProgressBytes and ProgressKeys, and route both labels through i18n::FormatText. FormatText takes std::string arguments, so I convert the locale-formatted numbers with toStdString, then wrap the result back into a QString for Report.

I keep the QLocale formatting on the caller side. Grouping separators are a locale matter, while the table only supplies the sentence, so a translation can reorder the two placeholders freely. The permille computation and the zero-total case stay as they are. The table needs both entries, with placeholders in every language. A test should set the language and check that the label shows the translated text with the grouped numbers substituted, for both bytes and keys.